On devices that support separate shader objects, the program cache still compiles and links a whole new program for every vertex/fragment pair. The same vertex shader is often used with many fragment shaders, so the same stage is compiled over and over, which costs time when effects are built. Where the device supports it, each shader stage should be compiled once and shared across every pair that uses it. Any pair that cannot run that way must still work exactly as today. Devices without the feature must behave as before.

Today `RetainWithSource` hashes the two sources and returns the cached entry if one exists. Otherwise it creates a `GLProgram`, calls `initWithBytes`, and logs and returns nullptr on failure. On success it stores the program in `mPrograms`. Every distinct pair pays for compiling both stages and linking them, even when one stage's text has already been compiled for another pair.

When `mDevice->isSeparateShaderObjectsAvailable()` is true, I want to build a `GLProgramPipeline` from one separable program per stage. I'll cache the stage programs by source text, in `mVertexStages` and `mFragmentStages`, so a vertex shader shared by ten fragments compiles once. `stageProgram` looks up the text, compiles through the pipeline's `createShaderProgram` on a miss, and caches only non-zero results, so a failed compile is retried later rather than remembered. The pair cache `mPrograms` stays in front, so a hit never reaches this path.

The tricky part is that pipeline stages must match their interfaces exactly. A vertex output that the fragment stage never reads can make the pipeline invalid, even though linking both into one program would succeed. So `retainPipeline` returns nullptr whenever either stage is 0 or `initWithShaderProgram` fails, and `RetainWithSource` then falls through to the existing single-program path, logging a warning. A null source also returns 0 and falls back. The error log and the nullptr return happen only when both routes fail. Stage programs from a rejected pipeline stay cached, which is fine because they compiled and other pairs may use them.

Ownership changes: the cache now owns the stage programs, so `PurgeStagePrograms` calls `glDeleteProgram` on each and clears both maps. I still need to check that `GLProgramPipeline` does not also delete those programs, and that purging does not run while cached pipelines still refer to them. The pipeline subclass also needs a virtual `use()`, and it needs the info-log and attribute helpers moved into `GLProgram` where a subclass can reach them. Tests should check that programs stay plain `GLProgram`s when the engine switch is off. With the switch on and an ES 3.1 renderer type, they should check that two pipelines share the vertex stage program behind `a_position`, and that a stage pair with mismatched varyings still draws through a linked program.